The rule for what counts as a valid phone number, and the numeric +CMS error codes, are each written out separately in several command handler files. The message-sending handler validates the AT+CMGS destination with its own copy of the number check. The service-centre handler (AT+CSCA) has another copy. The error codes 303, 304, 305 and 321 are redefined per file. These copies can drift apart, so AT+CMGS and AT+CSCA could disagree about a number. I want one shared definition of each, with unchanged behaviour.

In the sending file, StartSend checks a text-mode destination with a local IsDestination. It accepts a non-empty string of at most 20 characters made only of digits, '+', '*' and '#'. The settings file has an IsAddress with the same body for the service-centre number. The CMS codes 303, 304, 305 and 321 are private constexprs in this file, and 304 and 305 again in the file that finishes the text after the CMGS prompt. Nothing makes them agree, so an edit to one copy would silently change only one command.

I'll move the predicate into a shared address header under the name IsAddress, since that name already describes what both call sites check. The error numbers go into a shared cms_errors header. Both files then include those headers and drop the local copies. The sending file no longer needs <algorithm>. The settings file loses <algorithm> too, and possibly its unsolicited.h include, which I should confirm is really unused there. The shared predicate has to keep the exact same rule: the empty-string rejection, the 20-character ceiling, and the allowed character set.

Tests should confirm that AT+CMGS in text mode still answers +CMS ERROR: 305 for an empty number, a 21-character number, or one with a letter, and accepts a 20-character '+'/'*'/'#' number. AT+CSCA should get the same verdicts on the same inputs. PDU-mode invalid parameters should still produce 304, and a bad index should still produce 321.